Level 4 and level 5 policy strings issued without the level 3 extension are misread. The flag bits right after the body are taken as "v3maxattacks", so every flag lands in the wrong place. Such strings should decode their flags the way those tokens have always been read, and strings that carry the extension must keep working.

Today PolicyLevelV4::Initialize calls PolicyLevelV3::Initialize. That function only treats the extension as absent when the bit count equals exactly 5 + GetBodyWidth(). For a level 4 string without the extension, the flags still follow the body, so the count never matches. The base class then validates the first flag bits as v3maxattacks and sets the width to 4, and m_nLevel4Start ends up five bits too far. Level 3 on its own cannot know that flags follow, so the decision belongs in level 4. I'll split the level 3 logic into ReadExtension and SetNoExtension, and have level 4 call PolicyLevelV2::Initialize directly.

Level 4 reads the extension only if at least 4 + 7 bits remain after the body, which is room for the extension and all six flags. Otherwise it records width -1 and starts the flags at bodyEnd - 1. Already issued tokens are read that way, so I keep that reading and log the case. The header comment on GetExtensionWidth must then mention -1 for this case. Tests should decode level 4 strings with and without the extension and check m_nLevel4Start and each flag. They should also check that a plain level 3 string still gets width 0.